The window redraws far more often than it needs to. Every event handler that runs marks the picture as changed, so a mouse move or key press that alters nothing still costs a full render and present. A handler that asks for an immediate frame, before a wait or a sound, always gets one, even when the screen is unchanged. Also, the window only appears once the load handler has finished. A load handler that draws and then plays a sound or waits leaves the user with no window during that time. Frames should be presented only when the window would look different, and the window should appear with the first frame.

Right now `RunHandler` sets `dirty_` after every handler returns, and `Pump` sets it again whenever it is called from inside a handler. `PresentIfChanged` therefore treats almost every tick as a new picture. It only skips when `dirty_` is clear and the surface version matches, and `dirty_` is almost never clear. `PresentNow` is worse: it sets `dirty_`, zeroes `last_present_`, and so always renders. `Load` calls `platform_.Show()` only after `OnLoad` returns. A frame presented during the load goes to a window that is still hidden.

The cause is that "dirty" is a guess made at handler boundaries rather than a real comparison. I want to drop the guesses and compare what the renderer would draw against what it drew last time. That means the surface version, the element list from `elements_.All()`, `window_back`, `scale`, and the focus element together with whether it is shown. I also keep `dirty_` so that `Invalidate` still forces a frame. I'll put that check in a `PictureChanged` method. The other option is to make each element setter mark the loop dirty. That would spread bookkeeping through the elements code and would miss changes made by direct assignment. A snapshot of the element vector costs a copy per present, but `PresentIfChanged` presents at most once per `kFrameMs`, so this seems fine. The header needs `<vector>` and new members for the snapshot, plus `shown_`. `Element` and `KeyFocus` probably need equality operators for these comparisons, and that still needs a look.

All the bookkeeping moves into `RenderAndPresent`, so that `Redraw`, `PresentIfChanged` and `PresentNow` record the same snapshot and the same `last_present_`. `Redraw` stays unconditional and still works after unload. `PresentNow` keeps ignoring the frame-time limit, but now presents only if `PictureChanged`. Showing the window moves into `ShowAndPresent`, which calls `platform_.Show()` once, guarded by `shown_`. That way the first real frame makes the window appear, even in the middle of `OnLoad`, before a sound the handler plays. `Load` still shows the window afterwards if no frame did so and the loop has not unloaded.

Edge cases need care. When `platform_.ShowsFrames()` is false, `PresentIfChanged` and `PresentNow` return early, and `RunUntilClosed` must not count a frame as pending. Otherwise the deadline would keep waking the loop at `last_present_ + kFrameMs` for a frame that will never be drawn. So `pending_frame` checks `ShowsFrames` first. On such a platform, the window is still shown by `Load`. `presented_surface_version_` starts at `~0u` and `dirty_` starts true, so the first check always sees a change. A handler that changes something and then changes it back before the next frame will now present nothing, which is correct.

Tests should pin down several things. An event whose handler changes nothing produces no present. Changing an element, the window colour, the scale, or the focus produces exactly one present within the frame limit. `PresentNow` with an unchanged picture does not present. A load handler that draws and then calls `PresentNow` causes `Show` before `Present`, and `Show` is called only once overall. A platform that shows no frames never gets `Present` calls, and its loop's wait is not shortened by a pending frame.